The audit trail records logins, printing, deletions and account and settings changes. It records nothing when a study is registered, a picture is captured or a report is saved, so who created or changed clinical records cannot be traced. Those three events should be logged too. Settings rows should also stop reporting keys that a window merely wrote out empty without anything actually changing.

Today `AuditTrail::actionName` knows only the existing actions, so I am adding `RegisterStudy`, `CaptureImage` and `SaveReport` to the enum. Each gets a Chinese label: 登记病历, 新增图像, 保存报告. The callers each record inside the transaction that writes the row. `insertStudy` needs wrapping in `inTransaction` so the study and its audit row commit together. `saveReport` and `ImageStore::addFile` already run in transactions. The header comment grows to list the new actions. The existing test then expects nine rows in order, with the detail texts "王五 20240101001" and "第 1 次保存".

While here, `recordSettings` flags a key in `after` that is absent from `before` even when it is written empty. That happens whenever a window saves a key it never read, which gives noise such as portdevice=. I am dropping the `!a.contains` clause. `a.value` on a missing key returns an empty QByteArray, so an absent key and an empty key now compare equal. For symmetry, a key that exists in `before` but is gone from `after` counts only if its old value was non-empty. A test adds an empty portdevice= to an otherwise unchanged ini and checks that no row is written.